The test sources no longer match the project's formatting rules. Several statements, such as the parameterised instantiation of DayViewPrintedRows and the expected-rectangle assertion in the repeating-occurrence test, are wrapped and indented in ways the formatter would not produce. Running the formatter over the tests therefore produces a pile of unrelated edits, which clutters real reviews and makes formatting checks fail. I want the day-view tests, and the other affected test files, brought in line with the formatter's output. No test's meaning, expected values or names should change.

Right now the INSTANTIATE_TEST_SUITE_P call for DayViewPrintedRows breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter, with its current line limit, would keep "Cases, DayViewPrintedRows," on the macro's line and align the ::testing::Values list and the name-generating lambda under the first argument. The EXPECT_EQ of EventRects() in ARepeatingOccurrenceOverlapsByTimeOfDayAndStaysInItsColumn has the opposite problem. Its vector of three Rect values is split across two lines even though the whole braced list fits on one line once it starts below EXPECT_EQ. Both layouts look like they were wrapped for a narrower limit, or by hand, and were never run through the formatter again.

The fix is to run the formatter over the files and accept what it gives, not to hand-edit the wrapping to taste. Hand-tuning would not reproduce the formatter's layout, and it would fail the next formatter check. The same run touches other test files. It realigns trailing comments in the TQuarterTurnCase struct, re-wraps the QuarterTurn instantiation the same way as this one, and splits some TRulerCase and TTextCase initialisers that don't fit on one line. I leave those results as the tool produces them, even where they look odd, such as the TwelveHourHalfHoursFromSeven case put one field per line. Adjusting them by hand would just create the next round of drift.

Only whitespace and line breaks change. Every TPrintedRowsCase keeps its name, granularities and row numbers, and the expected rectangles stay the same values in the same order. No new test is needed. What matters is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged. I should also check that the generated test names from the lambda are unaffected, which they should be because the lambda's body is identical.